A quick keyboard tap, where the key goes down and comes back up between two once-a-frame reads, is lost, so the game never sees the press. A key released and pressed again between reads is also missed. Every real press should register in the frame it happens, once, so short taps in menus and in play are not dropped.

ReadInputDevices takes one snapshot of the key state per frame into g_input.keys. Edge detection probably works by comparing keys against prevKeys from the step before. A key that goes down and up between two reads never appears in the snapshot. A key let go and pressed again looks held, so it gives no new edge. The device read now also reports which keys went down since the last read. On a good read I fold that into the state: for each pressed code I set bit 0x80 in keys and clear prevKeys. The frame's first step then sees a rising edge even when the key is already up again. Steps after it in the same frame should see it held, because prevKeys probably gets updated per step; that still needs a look. I only do this when ReadKeyboard succeeds, because on failure the mock fills pressed with 0xFF and the keys stay cleared.

Other code has to follow. The interface gets the second array. The SDL backend latches non-repeat key-down events through an event watch and clears them after each read. The scripted keyboard reports a frame's downs, but not a down on a key already held. The mock gets pressed and beforeRead hooks. Tests should pin down that a tap within one frame is seen pressed once in the first step of that frame, and that a release followed by a re-press while held gives a new edge.